Folder paths that come from outside, such as the registry's GAMEDIR or a folder the user types, are only checked for Windows rewrites. A relative path, an existing file, or some other non-folder object gets through without a clear reason. We need a check that names the real cause in each case, so users can fix what they entered.

Today WhyWindowsWouldRewrite reports only how Windows would reinterpret a path: trailing dots, drive-only forms like "C:", and the "\\?\" prefix. It says nothing about whether the path can stand as a folder. So "." or "Games" passes, even though it would be resolved against the current folder, and so does the path of an existing file. I'm adding a separate function that composes the checks rather than widening WhyWindowsWouldRewrite, which still has its own callers and tests. The function returns the rewrite reason first, because that is the more basic fault. Next it checks IsAbsolutePath. Last it asks InspectPath from FileOps, which this file now has to include, for the kind.

A missing path must still return empty, since the caller may be about to create it. That is why I reject only RegularFile and Other and let everything else through. A test should cover an existing folder and a missing one, both accepted. It should also cover relative inputs, rewrite cases matching WhyWindowsWouldRewrite exactly, and a real file in a temporary folder with the exact message text.